When the scene's terrain export runs out of memory at a large texture or normal-map size, the allocation failure escapes and the whole scene build fails without a readable reason. The build should instead report a clear out-of-memory problem naming the size and carry on, with the earlier exported files left in place.

In makeTerrain, the call to exportTerrain sits in a plain scope whose only job is to time the step with StepTimer. Any std::bad_alloc thrown while building a big texture or normal map leaves makeTerrain entirely. That skips the normal path, where a failed export puts exported.error into problems. Turning that scope into a try block keeps the timer where it is. Catching std::bad_alloc there lets me fill exported.error and let the existing check on exported.ok report it like any other export failure. I catch only bad_alloc, so other exceptions still reach the caller as they do now.

For the message I reuse GraphEvaluator::outOfMemoryText rather than writing new wording, so scene builds and graph evaluation read alike. That needs the graph_evaluator header, plus algorithm and new. The export has two sizes, and I don't know which one failed, so I pass std::max of textureSize and normalMapSize. I'm assuming the export's staged files go away with it while the previous outputs remain, and that assumption still needs checking. A test should inject bad_alloc during export and check that problems gets the out-of-memory text with the larger size and that old map files survive.